The AVX2 arithmetic kernel source has formatting that doesn't match the project's style. One trailing comment in `product` is out of column with the one below it, and the exported kernel-table function sits on a single long line. This makes it noisier to read and to diff. Bring the file in line with the formatter, with no change in behavior.

In `product`, the comment after the `xu` multiply starts a few columns to the left of the comment on the `uy` line, so the two lane annotations don't line up even though they describe matching layouts. At the end of the file, `vf_ArithmeticKernelsAvx2` is written as a one-line function that returns the brace-initialized table of `add`, `subtract` and `multiply`. Both are whitespace or layout choices that the project's formatter would probably rewrite. I'll pad the first comment so it aligns with the second, and expand the function body onto its own lines.

This is a pure formatting pass. The intrinsic calls, the blend mask, the permute control and the returned table stay exactly as they are, so no caller or other file needs to change. No new test applies. The existing arithmetic kernel tests should still pass unchanged, which confirms that nothing beyond whitespace moved.